The helper that lists every container a form view built, in build order, exists twice as identical copies. One is in the presenter's highlighting code and the other is in the required-fields code. Both copies have to be kept in step by hand. There should be one shared definition that both places use, with the same results as today.

Today the presenter file defines Contenedores near its top, among its file-local helpers. It walks vista.ControlesRegistrados() by index and keeps each control that qobject_cast turns into a TPanelContenedor. The other file has a word-for-word copy. Neither copy can reach the other, probably because both have internal linkage. I want one definition with external linkage. I'll declare it in the header that already documents the functions serving TComponentePresentadorMVP::Resaltar and form repainting, since that header already has callers from both sides. The header then needs QList included and a forward declaration of TPanelContenedor next to the ones for QWidget and TVistaFormulario.

In the presenter file I'll move the definition below Resaltar, where it probably ends up outside the unnamed namespace that holds the private helpers. The body stays the same, so the order and filtering don't change. The required-fields file drops its copy and must include that header; I still need to check it does. A test should confirm both callers still get the containers in build order and that the build links with exactly one symbol.